The deck builder window has several rough edges. The deck name box shows "(未設定)" as real, editable text, which users have to delete by hand and which could be saved as a deck name. Saving a deck when the deck folder does not exist should work rather than fail. Adding a card takes a click on ">>", although users reach for a double click or Enter. After adding, the newest card can end up out of view in the deck list. The master list does not show each master's kind. The window's tests should cover all of this.

Today the window builds its widgets at fixed pixel positions converted from twips. The deck name line edit is filled with the literal string "(未設定)" whenever a deck has no name, and the tests expect exactly that text. The model already keeps `CurrentDeck.DeckName` empty in that state, so what the user sees and what is stored disagree. The field looks filled in, the user has to clear it before typing, and the value proposed to the save dialog has to be special-cased somewhere.

I am making "(未設定)" a placeholder instead. The line edit text is empty, its `placeholderText()` is "(未設定)", and the start-page test and the open-then-reset test check both an empty field and an empty `DeckName`. Someone may still type "(未設定)" by hand, or paste it from an old habit. I treat that literal as no name, so it never reaches the file. I considered keeping the literal text and stripping it at save time, but then the field's contents and the model disagree again. The placeholder removes that mismatch at the source. The test sets "仮" and clears it, then sets the literal, and expects an empty name each time. Then it saves and expects the save dialog's proposed file name to be empty, and the written file to contain "[header]\r\nname=\r\n".

The missing deck folder gets its own test. It removes `DeckPath` recursively, adds one card and triggers `mnuSaveAs`. It expects the dialog to open with no entries and no message box to reach the user. The deck should land at `DeckPath` + "初めて.ini", become `CurrentDeckPath`, and read back with C01 in the first slot. The save path now creates the folder instead of reporting a failure. Making the folder at startup was the other option, but creating it when a save needs it is simpler. It also covers a folder deleted while the window is open.

Adding cards needs care with the mouse. A real double click arrives as press, release, then the double-click event. So the test clicks once and then double-clicks on the first item of the second series under the Pro rule. It expects exactly one card, C10, not two. Enter on the card list must add the current row in the same way. The test fills 29 more cards that way, checks that card 29 is C39, and checks that the last item's visual rect lies inside the deck list's viewport. That means the window has to scroll to each new entry. I will add a tooltip on ">>" that mentions double click and Enter.

The master combo gets each master's kind letter. `masterKindLetter` returns "A" for MasterA, "W" for MasterW, and "N" otherwise. The test checks "ノーマル師匠 (N)", "上級師匠 (A)" and "ワンダー師匠 (W)" for the three items. The existing assertion on `cboMaster->count()` stays at 3, and the model's `Master` stays "M1". So only the displayed text changes, and selection still maps to the master id.

Alongside this, the window moves from `tw()` geometry to box and grid layouts. The CardInfoView gets a minimum width, and the move buttons get a fixed minimum size that can grow with the font. Because of the layouts, the visibility check on the last deck row is meaningful. Other parts change with it: the deck dialog now asks before replacing any existing file, compares names without regard to letter case, and opens an entry on double click. Deck files with other line endings or a byte-order mark load and save correctly. The window tests here assume that dialog behaviour. Where `driveDialog` presses OK on a new name, no overwrite question should appear.